When a period holds many vouchers, choosing how to read its entries is itself slow. The code first counts up to a large cap of entries in the voucher number range, then counts the vouchers, and on a busy period this costs about as much as reading the entries. The choice should stay cheap however large the period is.

Today entrySource counts entries of the scope in the period's voucher number range, capped at 200000, with countUpTo. It then counts the period's vouchers up to that result plus one. It starts from a04 only when there are fewer vouchers than entries. On a long or busy period, the first count walks up to 200000 index entries just to make the choice. The number range follows the period, so in that case the entries are about as many as the vouchers anyway, and reading from a05 would win. Starting from the vouchers only pays when they are few.

I plan to count the vouchers first with a small cap, kFewVouchers at 2000. If the cap is reached, I return "a05 cross join a04" at once and skip counting entries. Otherwise I count entries only up to vouchers + 1 and keep the same comparison. The comparison, the conditions and the join strings all stay as they are. At exactly 2000 vouchers the code takes the entries path. The header comment has to state the new limit. A test should check that a period with 2000 or more vouchers takes the a05 path, and that a small period with a wide number range still starts from a04.